In the copy/move dialog, F10 does nothing useful yet: it only beeps, as Alt+\ still does. F10 should do its real job in that dialog so the key works as users expect, not as a dead key.

The CopyDialogKeys test checks three things. It moves down twice and presses F5. It presses Alt+D and reads the field at row 7, column 4, width 40, expecting "a.txt" with the directory stripped. Then it presses F5, F10 and Alt+\ before reading the field again and confirming the copy. The test treats F10 and Alt+\ as harmless beeps that leave the dialog alone. Once F10 does real work, that no longer holds. It would change the dialog's state or open something else, so the second read of the field and the Return that confirms the copy would no longer hit the dialog the test expects.

So I drop F10 from this key sequence and change the comment to say that only Alt+\ still beeps. I leave Alt+\ in place as the remaining beep-only key. The Alt+D toggle and the final copy into the other panel keep the same expectations. F10's new behaviour should get its own test, probably one that presses F10 in the dialog and checks what it now does. Other tests that send F10 in this dialog may also need a look.